The command-line tool's --codepage only works by restarting the program with ORVANE_CODEPAGE set, because the encoder fixes its code page when the library loads. Programs that link the encoder cannot choose an encoding per call or mix encodings in one process. The code page should be a per-call input, and DrawPDF417 should keep behaving exactly as it does now.

Today the TPDF417Barcode constructor that takes UTF-16 text defaults codePage to platform::GetACP(). DrawPDF417 builds the symbol through make_unique without passing a code page, so it always gets the page fixed at load. The tool works around this in SwitchCodePage with setenv and then execv of /proc/self/exe. Representable and WarnUnrepresentable also check against GetACP(), so the warning can name a page the user did not choose. Re-executing is fragile and tied to one platform. Adding a parameter to the exported C function would change its signature for existing callers. So I want a C++ entry, declared in a new orvane/draw.h, that takes the code page. DrawPDF417 can forward to it with GetACP(). That new entry probably has to take over the heap allocation of the symbol, since the symbol holds a 2701-slot buffer.

I am dropping the constructor's default so that every caller must choose a code page and none silently falls back to the load-time page. The constructor comment then needs fixing as well: the text is converted to `codePage`, and the new entry is what calls Build. The tool should pass Settings::CodePage(), which falls back to GetACP(), to both drawing and the representability check. Code pages outside the supported set are treated as 1252. A test should alternate between 936 and 1252 in one process, twice, and scan the output of each. It should also check that DrawPDF417 and the new entry called with GetACP() return the same result word, extent and rectangles.